The HTTP client sends request headers exactly as given. A header value holding a line break, for example a token taken from a reply, would end that header and start another of the sender's choosing. Such requests should fail before sending, without echoing the value. Tabs in values must still work.

Today `HttpClient::Impl::perform` sets the method and then walks `req.headers.lines()` to build the curl header list in a `SlistGuard`, tracking a `headers_ok` flag. Nothing looks at the bytes of a name or value. A CR or LF passes straight through and splits the header line. A NUL passes through too and probably cuts the text short once it is handed over as a C string. I want a pass over all headers before the list is built that returns `std::unexpected` with `HttpErrorKind::send` and a fixed message. The message must never include the value, because that may be a secret.

The new `has_control_chars` utility looks like the obvious tool, but it rejects tab, and a tab is legal inside a value. So I'll use a small local check with a flag. It rejects bytes below 0x20 and 0x7F, allows tab only in values, and leaves bytes from 0x80 up alone. Iterating the `string_view` also catches an embedded NUL. The test should cover CRLF, a bare LF, a NUL, DEL, and a CRLF in a name. For each, it should check the error kind, check that "tok" is absent from the error text, and check that the server handler never runs. It should also confirm that "a\tb" still sends.